The HTTP downloader accepts a response body of any size. In callback mode every byte reaches the caller, and in file mode the output file keeps growing for as long as the server sends. A misbehaving server can therefore fill memory or disk. Callers such as the remote-manifest fetch need to set a byte limit. When a response announces or delivers more than that limit, the download should fail at once, with an error that names the limit, and the caller should be able to tell that this was the cause. File-mode owners also want to inspect each piece as it is written and stop the download if it looks wrong.

Today `zell_http_downloader` passes every content piece through `callback_content_data_received` to either `data_callback` or `write_to_file`, and it keeps no count against any limit. `message_received` reads `processor->content_length` into `expected_length` but only uses it for progress reporting. When processing fails, `receive_response` always reports the same generic "http data fetch failed." message, so a caller cannot tell an oversized body from a broken stream.

I'll add a public `max_body_length`, where 0 means no bound, and a public `body_too_long` flag that callers can read after the run. A private `body_length` counts the bytes accepted so far. One helper, `body_within_bound(more)`, does the check. It compares `more <= max_body_length - body_length` rather than adding to `body_length`, so the sum cannot overflow when a huge length is announced. An unknown length of -1 passes naturally, because the right-hand side is never negative while `body_length` stays within the bound. When the check fails, the helper sets `body_too_long`, and the failure path turns into a message that prints the bound.

The check belongs in two places. The first is in `message_received`, so that an announced oversized length fails before any output file is opened. In callback mode this replaces the plain `return 1` on status 200. In file mode it sits after the status check and before `open_output_file`. The second is in `callback_content_data_received`, before each piece is handed on, so that chunked or unannounced bodies are also cut off. There `body_length` grows only after a piece passes.

I'm keeping a separate `body_length` rather than reusing `received_length`. `received_length` goes through `add_received` for progress and is only updated on the file path, while the bound has to cover both modes the same way.

The failure then reaches `receive_response` as a negative `taken`, probably by way of the processor treating a 0 from the callback as an error. This needs a check. I'll route that case through a new `fetch_failed()`, which keeps the old generic text unless `body_too_long` is set. `run` must reset `body_length` and `body_too_long`, so that a reused downloader does not inherit the previous count. The header comment says a partial file is removed on failure; I need to confirm that the existing cleanup path already does this when a mid-stream piece is refused.

For file-mode owners, I'll add `written_data_callback`. After `write_to_file` has written a piece and reported progress, it calls this callback, and a return of 0 stops the download. Calling it after the write means the owner sees exactly what is on disk. On the remote-manifest side, the fetch sets `downloader.max_body_length` from its own field and copies `body_too_long` back afterwards. Its separate limits on inflated size and entry count live in that file.

Tests should cover the following cases. An announced length above the bound fails with no file created and the bound in the message. An unannounced body that runs past the bound fails mid-stream and sets `body_too_long`. A body exactly at the bound succeeds. A bound of 0 leaves size unlimited. A second run after a failure starts with a clean count. A `written_data_callback` that returns 0 stops a file download.